The Milano 2004 importer handles a paragraph that has its own price row but no items under it badly. Such a paragraph should be imported as an item with its own price. The paragraphs after it should keep their own text without taking its text.

As I read the reader, any record of type "P" is handled as a paragraph heading. Its text probably gets carried into the description of the items that follow it. So a paragraph like A010102, which has a price row in the price table and no records under it, is probably never written as an item. Its text may also leak into the items of the next paragraph, A010103. The reader needs to treat such a paragraph as an item. It should do so only when the record is not yet written, is not a heading, has no record under it (checked against the code that follows), and has a price row.

Here I add a case to the generated Milano tables that pins this down. The case puts a priced, empty paragraph between two paragraphs that each have items. The expectations should show A010102 written as its own VoceEP with unit m2 and price 14. They should show A010103A and A010103B described as "Cemento:  in sacchi" and "Cemento:  sfuso", and A010101A unaffected.